Explaining a failed case in the test-results window goes through two nearly identical private static members on frmMain: one for ordinary test cases and one for judged cases. They differ only in the case type, the result type and the statement limit. Both also push the type names of cases, results and explanations into the main window's header, where nothing else needs them. I want a single way of producing a case explanation for both kinds of run, with no change to what users see. The failure sentence, the pause point and the answers shown must stay exactly as they are now.

Right now explainCase and explainJudgedCase each call caseFailureNote with their case, result and limit (kCaseStatementLimit or kJudgeStatementLimit). They pass the note and caseAnswers(case) to a file-local explanationOf. That helper turns the note text into a QString, keeps pauseAfter, and formats the answers with answerText. So the two members are thin wrappers that differ only in types and a constant, and the header carries forward declarations of CaseExplanation, CaseResult, JudgeResult and TestCase only for their sake.

I'll fold all of this into the file-local explanationOf. It becomes a template over the case and result types and takes the text and the statement limit as arguments, since the limit is the one value that really differs. Call sites in mnuRunTests_Click and judgeCasesShown pass their own limit. I could keep the two members and only shrink their bodies, but they would still need declaring in the header for no gain. A plain overload pair in the file would repeat the same body. The template works only if caseFailureNote and caseAnswers already accept both TestCase and JudgeCase, which the existing calls suggest, probably as overloads or templates themselves. The judged call site passes run->result, the JudgeResult, not the shown CaseResult, as before.

After this, the two member declarations and the four now-unused forward declarations come out of the header. JudgeCase stays, because other members still use it. I still need to check that nothing else includes the header and relied on those forward declarations. A test should pin down that a failed test case and a failed judged case each produce the same sentence, pause step and answer text as before. That matters most for the limit: a mix-up between kCaseStatementLimit and kJudgeStatementLimit would quietly change which step a runaway program pauses at.